Three places in the game engine send a single card to a foundation: auto finish, dropping safe cards, and double-click. Each one hand-copies the same six-field selection setup before calling moveToFoundation. Any future change to that setup has to be made three times and could drift. I want one shared way to do it, with no change in behaviour.

Today autoFinishOneCard, dropSafeCards and doubleClick each send a card home the same way. They write selCol, selRow and selCard into t_, clear selIsRun and selPending, set selState to Selection::SeekingFoundation, and call moveToFoundation(f). This fakes a press that picks up one card and then seeks the foundation. The only difference between them is where the column comes from. dropSafeCards maps a negative column to kWasteColumn, and the other two pass their column straight through. I'll add a private helper in the Klondike rules section that takes column, row, card code and foundation index, and runs that sequence. Each caller keeps any mapping it does before the call, so dropSafeCards still does its waste translation at the call site.

I'm choosing a plain helper over folding the setup into moveToFoundation, because moveToFoundation is probably also reached from a real click where the selection is already set. Everything else stays with the callers. The timer start in doubleClick, recordMove, and the auto-finish repaint and win check do not move. The comment about the last card winning stays next to the auto-finish call. Tests should check that double-click, safe-card dropping (including from the waste) and auto finish still move the same cards to the same foundations.